The window decides an encode succeeded by comparing ffmpeg2theora's exit code against a bare 0. It repeats a number the encoder also relies on. The exit statuses the two sides agree on should be stated in one shared place, so they cannot drift apart.

Right now EncoderJob::processFinished sorts an Encode run into an outcome in a fixed order: Cancelled if a stop was requested, Crashed on a crash exit, Failed on a nonzero exit code, NoOutput if the output is not a file, EmptyOutput if it has size 0, and otherwise Encoded. The zero is a literal. The encoder side is getting a shared header, contract.h. It already holds the chunk directory naming, the kept and resuming lines, and the exit statuses, so the window should read success from that header instead of its own literal. I'll include it through a relative path into the encoder's directory and compare exitCode against contract::exitSuccess.

The order of the checks and every outcome stay as they are. So a zero exit still does not count as success unless a non-empty output file exists. Behaviour does not change because exitSuccess is 0. The only extra edit is realigning the conditional chain. The build probably needs a look, to make sure the window target can see the encoder headers and QFileInfo. A test should confirm that a run exiting 0 that writes nothing still ends as NoOutput or EmptyOutput, not Encoded.